The routine that syncs a file or folder to disk belongs to the record store, yet backup code needs it too and is gaining its own careful file-writing. It should become a shared file utility, with the store still syncing exactly as today.

In this file, removeSpentJournal deletes a leftover journal while holding BEGIN IMMEDIATE and, if the unlink succeeds, syncs the containing folder. RecordDatabase::Create syncs the directory after building the database, then returns err::kNone. Both calls reach SyncPath through the store's own header. The backup side (summary writing, byte copies, snapshot copies) is moving to a shared file layer, and there SyncPath sits beside other file helpers in files/SyncPath.h under the files namespace. Keeping a second copy in the store, or a forwarding header, would leave two names for one thing, so I move it and update the callers instead.

Here the only change is the include and qualifying both calls as files::SyncPath. Since this code sits in namespace qs, that resolves to qs::files. Behaviour stays the same: the sync after a successful unlink and the sync of the directory on create. Every other place that includes the old store header still needs a look so the build doesn't break. A test should confirm that Create still succeeds and leaves a synced directory, and that a spent journal is still removed.